Moving and rotating scene objects treat a negative speed inconsistently. move_to with a negative speed leaves the object where it is, as if no speed were given. rotate_to instead ignores the sign and turns at the positive speed. I want one rule for both. A negative speed should reach the target at the very next scene update and fire the usual move or rotate event. Zero or NaN should still mean the object stays put, and no NaN should reach its position or angle.

Right now SceneObject::move_to takes any speed that is not positive, including NaN, down the "stays put" branch. It sets move_duration to INFINITY, and the existing test even expects -5 to leave the object at (3, 4). rotate_to first takes std::fabs of speed_turns, so a negative speed simply becomes a positive one. Only zero or NaN reach its infinite-duration branch. I will narrow both no-speed branches to an explicit check for zero or std::isnan. Negative speeds then fall through to the division: distance / speed and std::fabs(d) / speed_turns give a negative duration. Because elapsed starts at 0, the first update should already count the move or turn as done. That is cheaper than adding a separate "instant" path. I still need to look at the update code to confirm two things: that completion is tested as elapsed reaching the duration, and that the interpolation clamps its progress so a negative duration snaps to the target rather than overshooting it.

The tests should pin down each case. In the existing no-speed loop, -5 gets replaced by a script NaN (0.0 / 0.0), alongside 0 and 0.0, and the position must stay at (3, 4). A new test moves with -5 and expects a single update of 0.01 to emit "o:move" and leave x at 50. It then calls rotate_to(90, -10) and expects "o:rotate" with the angle near 90. Finally, rotate_to(180, 0) across several updates must emit nothing and keep the angle at 90.